The test helpers for a throwaway temp folder and for reading and writing a file each exist more than once. The sim tests and the hosted-plugin tests each make and clean up temp folders in their own way, and a sim program test shells out by hand. Each of these should be defined once, in a shared test helper that both suites use.

Today the sim testing header declares its own ScratchFolder class, plus writeFile and readFile, in rafta::sim::testing. The matching source builds a mkdtemp folder under temp_directory_path, removes it with remove_all in the destructor, and does the file I/O with fstreams. HostedPlugin repeats the mkdtemp dance with a different prefix, writes its config through a bare ofstream, and removes its root by hand in its destructor. The program test has its own system() call with redirects and WIFEXITED parsing. I'm moving the folder and file helpers into a shared ScratchFolder.h in rafta::testing. I'm also moving the program-running helper into ProgramRun.h.

I'm not rewriting every sim test to use the new namespace. Instead I'll pull the three names into rafta::sim::testing with using-declarations, so existing callers keep compiling. I'll keep tinyPng in the sim helpers. HostedPlugin gets a ScratchFolder member in place of its root path. It has to be declared before simHost and rafta so that it is destroyed after them, and the explicit reset calls in the destructor keep that order anyway. The now-unused includes can go. Tests should still see that the folder exists and is removed, that writeFile creates parent folders, and that the program's exit status, stdout and stderr each come back correctly.